Users without permission on the USB serial device, for example those outside the "dialout" group, get a confusing outcome. The board search picks the first CP210x port and fails on it even if another port would work. Nothing separates "you may not open this port" from "the port is missing or busy". We need a way to tell a permission refusal apart from other failures without disturbing the board, and a test for it.

Today getUsbPort picks the first listing entry whose driver name mentions Silabser or slabser. searchUsb then tries that single port. A port the user may not open, or another device's CP210x bridge, hides the board on a later port. I want a static SerialDevice::mayOpen that returns false only for EACCES or EPERM. A missing, busy or fine device gives true, and open() reports those cases itself. I can't just open the port to check, because opening a serial port raises its modem lines and closing drops them, which resets some boards. So against the real system I ask faccessat with AT_EACCESS for read and write, which uses the effective ids the way open(2) does. When a test has installed an open function, I call it instead and close any descriptor it returns at once.

The test in this file should pin that down. On a pseudo terminal, mayOpen is true. It is also true for a path that doesn't exist, and true while another SerialDevice holds the port. Then, with an injected open function failing with EACCES, EPERM, EBUSY and ENOENT in turn, only the first two give false. The test must restore the system open afterwards.